When this program writes a table and then reads it straight back, the views derived from that table are treated as possibly stale and get dropped and rebuilt, even though nothing outside the program touched the file. A read just after our own write should leave those views alone. Changes made by another program behind our back, including ones that keep the size and modification time, must still be noticed. Several test files need the same helpers for settling a table and faking an outside write, so those helpers should be shared between tests instead of copied into each one.

This test file defines its own helpers. `settle` puts a table's modification time a minute back and sleeps 120 milliseconds so the racy margin passes, which makes the table count as trusted, like a user's table written long ago. `writeBehindOurBack` rewrites bytes at an offset, keeps the size, and restores the old modification time, so only the status change time reveals the edit. The keeper fix I am making in `TableKeeper::recordRead` returns early when `m_validity.trusts(after)`, meaning the file is as already known because we wrote it or read it safely before. That needs tests in more places than this file: a read right after our own write must keep the views, and an outside edit must still drop them. Copying these two helpers into every such test file would let them drift apart, so I am moving them into a shared testing header and pulling them in here with using-declarations, next to `makeFilm` and `makeRow`.

With the helpers gone from this file, the `<chrono>` and `<thread>` includes here are no longer needed and can go. The bodies should stay as they are, so the minute-back time and the 120 millisecond sleep behave exactly as before. The shared header will probably need its own includes and access to `testing::readBytes` and `testing::writeBytes`, and I still need to check that nothing else in this file relies on the removed includes. I am also reflowing the `appendRows<Obsada>` call, which has no effect on behaviour.

The tests in this file should keep passing unchanged. The ones that matter for the keeper change should show two things. First, after a settled table is written by the program and read at once, the derived views are kept and not rebuilt. Second, after `writeBehindOurBack` changes a row without changing the size or the modification time, the change is still caught through the status change time and the views are dropped.